The sparse LU package's default pivot tolerance of 1e-4 is written out as a bare literal in more than one place: the option defaults in ORVK_INITSP and the fallback used when a tolerance word is out of range. The value is meant to be a single setting. Scattered copies can drift apart, and none of them records why 1e-4 was chosen.

Right now ORVK_INITSP sets PIVTL1 and PIVTL2 to the literal 1e-4. The tolerance-raising code keeps its own private kDefaultTol of 1e-4 in an anonymous namespace and uses it to replace out-of-range words. Alongside it sit kLowTol1, kMidTol1, kRaisedTol2 and kMarkedRise, and sparse_raise_pivot_tolerances still uses the bare 1e-3 and 0.01. The checked-solve header also defines kSparseRatioLimit and kSparseMaxRaises on its own.

I'm moving all of these into one constants header, orvika::splu_k, with a comment giving the reason for each value. ORVK_INITSP will then assign kDefaultPivotTol, and the range repair will use the same name, so both default paths share one source. I'm not adding a separate constant just for the defaults, because the range repair must fall back to exactly the same value.

The header that used to hold kSparseMaxRaises now names it splu_k::kSparseMaxRaises in checked_sparse_solve and in its comment. That header also includes the constants header, but whether anything else that used kSparseRatioLimit there now reaches the splu_k definition still needs a look.

The values must not change. A test should pin down that ORVK_INITSP still sets both tolerances to 1e-4, and that a word outside (0, 1] is still reset to the same value.